The DingTalk client cannot be told which proxy to use. Other clients, and lookup_address, take a proxy argument, but a DingTalk robot always goes wherever the environment sends it. Users behind a corporate proxy, or those who need a direct connection despite proxy variables being set, have no way to choose. DingTalk(...) should accept a keyword-only proxy: a string names the proxy, "" means a direct connection, and None (the default) keeps curl's reading of the https proxy variables. DingTalk sends should also behave like the other traced calls when Ctrl-C cuts a trace line short.

Today DingTalk_init parses token and secret positionally, then keyword, retries, timeout, connect_timeout and rate_limit as keyword-only. Only keyword gets a type check ("keyword must be str or None"). The object holds token, secret and keyword as Python references. DingTalk_new fills each field, and traverse and clear visit all three. Nothing about a proxy exists, so a send can only follow whatever curl picks up from the environment.

I will add a proxy reference to the object. DingTalk_new starts it at Py_None, the same way keyword starts, and traverse and clear gain the matching lines. The struct declaration in the header needs the new member. I also need to check that dealloc frees it, probably through clear. In init, proxy becomes a keyword-only "O" placed right after keyword, so the format string gains one O and the keywords array gains "proxy" in the same slot. Putting it after the `$` leaves positional calls with token and secret exactly as they are.

The type check for proxy matches the one for keyword, so I fold both into one loop over name/value pairs. The TypeError text uses the name through %s, which keeps the keyword message word for word and gives proxy the same shape. The loop needs <utility> for std::pair. I could instead call the shared proxy reader that lookup_address now uses (read_proxy_argument, moved out of the address-lookup file). That reader builds a ProxyChoice and also rejects a NUL character. But init here stores Python objects and converts them later, as it does for token and secret. So I keep the raw str or None on the object, and the send path should turn it into a ProxyChoice, most likely through that shared reader so the NUL rule and the "" vs None meaning stay in one place. I still need to confirm where the send code builds its request options and wire the proxy in there. Until that happens, a NUL in the proxy string is caught neither at send time nor at construction. The wording also differs slightly: the shared reader says "a str or None" while this message says "str or None". That is acceptable, but worth noticing.

The docstring calls proxy write-once. Init only replaces the field when proxy is given, like the other fields. Whether a getter or setter exposes it later, and how write-once is enforced, still needs a look. The docstring signature and text gain the proxy entry: "" means direct, and None means https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY with no_proxy, as curl reads them for https.

Separately, the five send methods go through traced_call<...> in the method table, as the Cloudflare methods and lookup_address now do. The stated reason is that a trace line cut short by Ctrl-C ends the call. This only changes the function pointer, and the flags stay METH_VARARGS | METH_KEYWORDS. I include transport/trace.h for it. I reflow a few long table entries while I am there.

Tests should cover several cases. DingTalk(proxy=1) raises TypeError naming proxy and int. DingTalk(keyword=1) still raises with the unchanged keyword message. Passing proxy positionally fails. DingTalk(proxy="") and DingTalk(proxy="http://...") construct, and the default leaves None. Once the send path is wired, a test should confirm "" bypasses an environment proxy and a NUL in proxy is refused. A GC cycle test through the proxy reference would guard traverse and clear.